The simulated recorder gives no way to tell when a client's live view of a camera actually begins or ends. We need a timestamped record of each live start and stop per camera, available on request and reported as it happens. Tests and the command-line program can then check a client's switching behaviour and measure its timing against other processes on the same machine. Channels should also be able to show distinct per-index colours so that a decoded picture identifies its camera.

Today the recorder tracks streams by flags such as replied, flowing and gone, but it keeps no history. When a live client starts, switches or stops a camera, nothing is recorded, so a test can only guess from the stats. I'll add a LiveSessionEvent holding the camera, start/stop, a steady-clock millisecond stamp (comparable across processes) and a stream id that pairs each stop with its start. The recorder appends these to a log that liveSessions() returns in order, and it also calls an optional onLiveSession callback on its own thread, so that callback must stay short. A start is logged only when the channel is answered (after respond, once replied is set), not when it is requested. A stop must be logged exactly once, from any path that ends the stream: the stop command, a switch away, a closed session or channel, or the recorder shutting down. A per-stream live flag guards against double logging, and markGone replaces the scattered gone = true assignments.

The test should drive start, switch, stop, start and then a dropped connection. It should expect six alternating events across cameras 1 and 2, with non-decreasing timestamps, each stop matching its start's stream, and the callback seeing the same sequence. Separately, ChannelOptions gains a colourIndex that is passed through to the clip parameters.